The JSON output of the layout command lists a box for every block element that has an id, but an inline element with an id, such as a span or an anchor inside a paragraph, is left out entirely. A FIXME in the code already notes this. Tests and tools that ask where an id lands on the page therefore get nothing for inline content. Each inline element with an id should appear too. Its box should be the smallest rectangle covering its pieces on every line it occupies, with each piece as tall as that line's text. Blank space where a line wraps should not count as part of a piece.

Today CollectIds walks the laid-out cells and records a box for any TBlock that carries FHtmlId, recursing into each block's MyCell. Inline content lives only as characters inside TSection text. Once layout is done, nothing says which characters belong to which inline element. I do know where such an element starts: its id is in IDNameList as a TChPosObj with a source position, FChPos. What I lack is where it ends. So the work splits in two. I record the ends while the document is read, then turn the source range into line pieces after layout.

To record the ends, the natural hook is the property stack, since every element's properties are pushed and popped there. There is already an OnPushed callback for the styles listing, so I add OnClosed alongside it. PopProp and PopAProp call it with the closed set and the current SIndex. PopProp skips entry 0 because of the Count() > 1 check. I could instead piggyback on ProcessInlines, but PopAProp only calls that for sets with a border style, so it would miss most spans. For the layout command to install the callback before anything is parsed, LoadDocument needs a BeforeParse hook that runs after the document is set up and before ParseText or the HTML parse. The callback is installed only when JSON output is requested. After loading I set OnClosed back to nullptr, so the document never holds a lambda that refers to my local vector.

There is one edge case in the builder. DoPre pops inline sets that are still open when its block ends. At that point the stack's SIndex may still be stale, which would give an element left open the wrong end. Setting PropStack().SIndex to the builder's SIndex before that loop makes such elements end where the block ends. Other places that pop sets in bulk probably deserve the same look.

After layout, I convert both source positions to document positions with FindDocPos. Then I walk the cells, recursing into blocks and skipping sections that do not overlap the range. For each line of a section, I clip the range to the line. I trim trailing blanks, because a space at a wrap point is not part of any visible piece. The piece's left edge is DrawXX plus the width of the text from the line start up to the clipped start. Its width is the width of the clipped characters. Both are measured with TSection::FindTextWidth, so that has to move from private to public. Vertically, a piece runs from DrawY + SpaceBefore for LineHt. All pieces are united into one rectangle. If nothing visible falls inside the range, for example an empty span or one holding only blanks, no box is produced and the id is simply not listed.

Block ids are collected first, and an inline id is skipped if its name is already in Boxes. A block therefore keeps its own box, and an element that has no TChPosObj entry is ignored. With duplicate inline ids, the first span to close wins. That follows closing order, which is not necessarily source order.

Tests should pin down several cases. A span inside one line should give exactly its text's rectangle. A span that wraps onto a second line should give the union of both pieces, with the blank at the break left out. An inline id nested inside a block inside another block should be found through the recursion. An inline element left unclosed until its enclosing block (such as a pre) ends should stop at that block's end. A block id should still report its block box, and an empty span should not appear in the output.